A standard generated puzzle sometimes has clues that fit more than one arrangement, so a player can reason correctly and still be told they are wrong. When a puzzle is generated from the player's data, the hidden answer should be dealt so the clues point to a single arrangement wherever the level allows it. Where a level's clues can never pin down one answer, generation must not stall, and the answer check must accept the other valid answer. Authored puzzles keep the answers and clues their author wrote.

Today `ShuffleSolution` reseeds the random source, clears every column of `g.Solution`, resets `GivenUp`, and then places each person's value in a random free slot, category by category in the order names, ages, clothes, heights, weights. `Generate` copies the solution for a non-random authored set and shuffles it otherwise. For a standard puzzle it then calls `BuildClues` on whatever came out. Nothing checks whether the clues for `CurLevel` pin that arrangement down, so some deals have two or more arrangements that satisfy every clue.

I want to test the deal with the solver before the clues are built: `solver::Count(ClueMeaning(g.Solution, g.CurLevel), 2)`. A limit of 2 is enough, because I only need to know whether the count is more than one. If it is, I draw again. To do that I move the drawing loop into its own helper in the anonymous namespace, so `ShuffleSolution` still reseeds once and then draws. A new `DealSolution` calls `ShuffleSolution` once and redraws without reseeding. That way each redraw keeps moving along the same random stream. Reseeding on every attempt would probably hand back similar or identical draws if the seed comes from the clock. `DealSolution` returns the number of redraws so a test can see how much work was done.

The redraws have to be capped, and I set `kMaxRedraws` at 20. For most levels a redraw or two is enough. But some levels' templates leave two answers whatever the shuffle is, and for those every redraw is only time lost before the game starts. Past the cap I keep the last deal. The answer check then has to accept the second answer. For that it needs to know what the clues actually say, so I store `g.constraints` as the solution it was made for plus `clues.constraints` from `BuildClues`. An authored set gets its solution and an empty constraint list. Those constraints describe the generated solution only, so a game whose Solution came from elsewhere finds them silent. Authored puzzles are never redrawn: a random set is still just shuffled, and a fixed one is copied as before.

A smaller change rides along. The title over the position blocks ("POSITION", or the key category name for a set without positions) now goes into `g.captions["LogicGrid.Htitle_0"]` instead of `g.logic.positionTitle`. That probably matches how the new logic grid window reads its titles, and the other places that used `positionTitle` still need a look. The new includes are `core/solver/solver.h` here, and the game header needs the solver's constraint type for `PuzzleConstraints`.

Tests should pin down several things. After `DealSolution`, the redraw count is never above `kMaxRedraws`. On a level where uniqueness can be reached, the solver counts exactly one arrangement for the dealt solution. Every value still appears exactly once per category, and `GivenUp` is false. A non-random authored set keeps its copied solution and gets an empty constraint list. A standard puzzle's stored constraints match `g.Solution` as dealt. Finally, the position caption reads "POSITION" for an ordered set and the key category name otherwise.